The io_uring file reader has two ways to lose or stall a scan. If memory runs out while finished reads are being collected, a completion can be taken off the ring and never handed to the caller, so a file is silently missed. And if the kernel keeps refusing to take our submissions (busy, interrupted, or a bad descriptor), the ring waits on files that will never complete, and tearing it down can hang. Collecting must not be able to drop a file this way. A ring the system keeps refusing must give up within a few seconds and hand back its unfinished files, so the caller can read them another way. Brief refusals must still be ridden out.

The ring takes files through start, keeps at most a fixed number in flight, and collect waits up to a timeout and calls back once per finished read with its tag. Two paths in collect, and in what it reaches, need a close look. The first is any allocation made while a completion is being handled. Once a completion entry has been consumed from the queue, a std::bad_alloc thrown before the callback runs loses that read: the slot is gone or stuck, and the caller never hears of the file. The second is the submit call. When it fails, collect probably just returns and gets called again. A refusal that never clears, such as EBUSY forever or EBADF, then keeps the files in flight with no end, and the destructor may wait on completions that will never arrive.

For the first problem, catching bad_alloc around the callback and trying to undo half-taken state would be fragile. The cleaner rule is that collect allocates nothing at all. Whatever bookkeeping it needs (buffers, slot tables, a list of ready entries) is sized once in create, so nothing can fail partway through. That rule can be tested directly. I replace the global operator new in the test program with one that throws while a thread_local flag is set, and turn the flag on only around collect. Forty files go through a ring of sixteen slots over many rounds, so slots are reused and completions arrive in many different batches. Any allocation inside collect fails the test outright. At the end busy() must be zero and every tag must have been seen exactly once. The counting vector is sized before the flag is ever set, so the callback itself does not allocate.

For the second problem, retrying forever is wrong, and so is failing on the first refusal, because EINTR and a short EBUSY are normal. I want a bounded patience. Refusals are counted or timed, and past the bound the ring marks itself broken(). inFlight() then returns the tags it still holds, and the caller can read those files by the ordinary path. A broken ring reports no free slot and refuses any new start. Its destructor must not wait for completions, since none will come.

Reproducing kernel refusals needs a way in. I give FileRing::create an optional third argument that makes the submit call fail with a chosen errno. With {0, error} nothing is ever submitted. The {-1, 0} form is meant to give a few refusals and then let calls go through, though its exact meaning still has to be settled when I write it. Production callers pass nothing and keep the current behaviour.

The edge cases are EBUSY, EINTR and EBADF, all looped in one test. Each gets a fresh ring with four files started. The test polls collect every 10 ms until broken(), giving it ten seconds at most, and then requires that the break came within three. The sorted inFlight() must equal 0 through 3. hasFreeSlot() must be false, starting "f4" must fail, and reset() must return promptly. A last ring with only transient refusals must still read both files, with the second one holding "x", and must not be broken.

Beyond this test, the scanner has to use inFlight() when the ring breaks and route those files to the fallback reader. That ties in with the descriptor and memory retry work in the concurrent scan tests. The new includes, cstdlib, cstring, new and algorithm, come along with the allocator override, strerror and sort.